Opening a watch file with many items in the watch window is far slower than it should be: the time grows much faster than the file does. The window is also too narrow for its last column when it first opens, and with a larger font the column captions are cut off. A file can also bring in parameter numbers that the named device does not have. Large watch lists should open quickly, every column and caption should be readable at first sight, and numbers a known device lacks should be reported as damage.

Today `OpenWatch` reads the records and then calls `AddWatch` once per record. It passes `FindDeviceKey(r.deviceName)` as the `QVariant` argument, which `AddWatch` ignores. Each call works out a position after the selected item, builds one `QTreeWidgetItem`, inserts it with `insertTopLevelItem`, makes it current, selects it and marks the window modified. Each insertion and selection costs the length of the list, so filling a list of N items costs roughly N squared. That is why big files open slowly.

I'll split `AddWatch` into two steps. `NewItem` builds an item with the next key but does not insert it. `InsertItems` finds the position once, calls `insertTopLevelItems` once, selects the last item and calls `SetModified`. `AddWatch` becomes `InsertItems` of a single `NewItem`, so drop-in adds behave as before. `OpenWatch` builds all its items first, reserving room for them, and inserts them in one call. I'll set the text of `ColDeviceType` first inside `NewItem`, so the item makes room for every column at once instead of growing one column at a time. Batching at the widget level keeps the rule of placing items after the selection in one spot. That seems better than rewriting `AddWatch` to keep a running position.

There are a few edge cases to keep. The read can fail partway: whatever was read before the damage is still inserted, and the window stays modified. `InsertItems` has to return early on an empty list without calling `SetModified`. That way a file that fails before any item is read, or that holds no items, leaves the window empty and unmodified, just as it does now when `AddWatch` is never called. Because of the batch, the selection moves only to the last item inserted, never to each item along the way.

Parameter checking belongs in the reader, but only the window knows the devices. So `WatchFile::Read` takes a callback that returns how many parameters a record's device has. The callback looks up `DeviceCollectionOf(r.deviceType)`. If that collection exists, it looks up the key with `FindDeviceKey`, then the device with `Item`, and returns `ParamCountSoftware`. It returns 0 when any step fails. I read 0 as "only check the number against what the format can hold", so a watch on a device that is absent, or of another type, still loads. The reader's handling of 0 and its messages live in the other file, and I'll confirm the two agree.

For the layout, each column width becomes the larger of the design width divided by `kPixel` and the header's `sectionSizeHint`. The design widths stay, and a bigger caption font widens only the columns that need it. `sizeHint` should sum the columns through `ColDeviceType` instead of stopping at `ColValue`, and the header comment should now say every column. I should also check that this file includes the headers that `header()` and `std::as_const` need.

Tests should pin down the reader's rows: how many items are kept, the line number, and the reason for a count that is wrong, negative, fractional or too large; for items cut short, extra or separated by blank lines; and for parameters a known device lacks, including "547", "600" and "32767". They should also cover an unknown device whose negative number is refused only as something the format cannot hold. The window tests should check that items keep their order after a partial read and that the modified state stays as it is. A small bench that writes a file of N items and times `OpenWatch` in a shown window would let me watch the growth come down to linear.